Reading a named pipe (FIFO) as a formatted input never finishes. A program that reads values until end of file from a FIFO just waits after the writer has sent everything and closed its end, and no end-of-file ever comes. A FIFO used as an output should still reach its reader, and the open must not wait for a reader to appear. I want FIFO input to end when its writer closes, so the run carries on exactly as it would with a regular file. Pipelines built from `mkfifo` are a normal way to feed and collect data, so this matters.

Today `connect` opens every file straight away through `open_file` and sets `writable` from whether the access mode is `O_RDWR`. From that, a FIFO probably gets opened read-write whenever permissions allow. A descriptor that can write keeps the FIFO's write side open, so a reader holding it never sees end of file, and `read_or_end` blocks for good once the real writer is gone. Opening read-only is not a fix at connect time either. An OPEN does not say which way the unit will be used. A read-only open of a FIFO waits for a writer, and a write-only open waits for a reader, so picking a direction at OPEN time could stall the program, or get the direction wrong.

My plan is to detect a FIFO in `connect` with `stat`, skipping empty names and names with an embedded NUL, and to store the unit with `fifo_pending` set and `regular` false, with no descriptor yet. The unit still has to be registered in the table and become `last`, the same as any other unit. `begin_read` and `begin_write` then call a private `open_fifo` that takes its direction from the first transfer. For reading it opens `O_RDONLY`, so the writer's close becomes end of file, and it waits for a writer the way any FIFO reader does. For writing it opens `O_RDWR` so the open does not wait for a reader. The open retries on `EINTR`, reports error 30 on failure, and sets `writable` to match the direction. The deferred path skips the bookkeeping that `connect` does after the `fstat`, so I still need to check how that code, `close`, `flush` and `connected_elsewhere` handle a unit whose `fd` has never been opened.

The header gains the public `fifo_pending` flag and the private `open_fifo` declaration. The test should create two FIFOs. A background writer sends three values and closes, and a background `cat` reads the output FIFO. A helper scenario sums the input to end of file and writes `    6\r\n` to both the output FIFO and unit 6. The test checks exit status 0 and empty stderr. Every party runs under `timeout`, so a regression makes the test fail instead of hanging the suite.